Today every block with more than one byte value is packed as four streams, even the short last block of an input, where splitting a few bytes four ways and limiting the code to 11 bits buys no speed. Short blocks should keep one stream and form_tree's own code, and the format description should say so.

The format comment says the packer writes four streams with codes of at most 11 bits for every block that has more than one byte value. Four chains only help the decoder when there are enough symbols to keep them all busy. The last block of an input can be tiny, and there the per-stream bookkeeping and the longer length-limited code are probably a loss. I am setting the line at 4 KiB: blocks of 4 KiB or more get four streams, and a block of exactly 4 KiB counts as one of them. Shorter blocks keep one stream and form_tree's unlimited code. Since the 11-bit limit now only applies to large blocks, I am also restating its cost as about a byte in a thousand.

The packer's choice has to follow this threshold, and the reader must accept both kinds of block under version 3. That part of the reader still needs a look. The fuzz corpus needs a seed just above the threshold, such as a 5003-byte text whose four shares are of unequal length, plus damaged copies of it. A container test should check that a block just below 4 KiB round-trips as one stream and one at or above it as four.